The contacts list runs right to left, so phone numbers, fax numbers and similar Latin-script values in its columns get reordered. A number like "+213 555 12 34 56" then shows with its parts scrambled. These columns should show values exactly as typed, still aligned with the rest of the Arabic list, so users can read and dial the numbers.

TFCONTACT builds m_grid as a plain QTableView on m_model, and the widget runs right to left. Every cell goes through the bidi algorithm in that direction. So a value that begins with "+" or mixes digits with spaces comes out in the wrong order. Columns 1, 2 and 4 probably hold phone, fax or email values, though I should check that against the model's column order. The client list and the add dialogs are getting the same treatment through arabic::keepLeftToRight. For consistency I will call its table overload on each of those columns right after setModel, not write a delegate here. That helper sets a delegate per column which wraps the display text in LRI/PDI isolates (U+2066 and U+2069). The value keeps its own order and the cell stays right-aligned.

Other columns, such as names, must keep flowing right to left. Only the listed columns get the delegate, which works because the helper is per column. I need to check that no other delegate on those columns gets replaced. The helper's behaviour is already covered in the UI tests: the delegate exists for the column, and displayText wraps the value in isolates. For this list a quick look on screen at a real phone number should be enough.